Printing permits or reports leaves no record in the audit trail. This holds whether they are saved as a PDF or sent to a printer. Exports are already logged. A print should log what was printed, how many records it covered, and the file or printer it went to. A print that fails or is stopped should log nothing.

Today WritePdf writes a preview's pages through OutputFile and commits, and the trail hears nothing. A print to a real printer probably paints the pages directly from the dialog code, so there is no single point where the trail could hear of it. I want one place that logs both paths. So I add Print, which takes the device and a printer name, and make WritePdf log only after Commit. Then a throw or a stop writes no entry.

The entry carries the document's Title, a records count and either "file" or "printer", with no record values in it. The count must cover the pages actually printed. That means RecordsOn(from, to), with to < 0 meaning the last page, clamped to the page count and never below page 0. Audit::Kind::Printed is probably needed. The test should check each of these:
- the whole file gives 11 records
- page 2 alone gives 1 record
- a print to a QPdfWriter named "HP-2F" has the printer key
- a refused or stopped print leaves the trail empty